When a run starts from raw data (option 0), the restart calls that follow label their running-RBAR tables and chronology plots as STD instead of RAW. They should keep the labels the first call used, so that output from the restart calls stays consistent.

Today `rbar_phase` recomputes `s.rbar_raw` from `c.opt.iopt == 0` in the standard phase of every call, and it picks the `kPhaseLayouts` column from that flag. The signal-free phase turns option 0 into 6, so a restart call arrives with 6 and picks the non-raw layout. `final_chronologies` likely has the same problem: it chooses its RAW/STD legends from `sf_.iopt_call == 0`, which probably also holds the rewritten option. That leaves two separate sources for the same fact.

The fact belongs to the first pass. `FirstPass` is the group filled in a call with nrestart 0 and read by the restart calls after it. So I record a `raw` flag there in `entry`, only when `s.first` is true. Both `rbar_phase` and `final_chronologies` then read `first_.raw`, and `CallState` drops `rbar_raw`. The standard phase keeps setting only `rbar_overlap`. If a restart call runs without a first call before it, the flag keeps its default of false. A test should run an option-0 first call and then a restart call, and check that both use the RAW layout and legends. It should also check that a nonzero option gives STD.